The stock report still reads its rows by pages of goods codes, and it cannot be opened as a list that fetches blocks on demand. On a large stock table, a block should cost only its own rows and not a grouping of the whole stock. The report should open quickly, show its first block at once, and deliver the row count and the quantity and value sums afterwards. Every other way of reading the report must give exactly the rows and values of a whole read: jumping to the end, reading from the middle, exporting, and sorting by a column. This must hold for both desks, with search conditions, for a single warehouse, and per shop at a head office.

Today `StockReport::find` reads through `stockPage`, which takes up to maxGoods further goods codes at a time. `KeyedList` can already read any keyed source block by block, and it can now defer its totals with `Totals::Later` and take a caller's own `totalsSql`. What is missing is a description of the stock report as such a source. So I am adding `stockListSource`, and beside it `StockReport::open` and `StockReport::totals`. `totals` recounts only when `totalsPending()` says the first block was full.

With a warehouse chosen, each goods code has a single row. The report's own statement from `stockFindStatement` is already in code order, so I reuse it with the key bm. Without a warehouse, a row is a group: goods and cost price, plus shop when `byShop` is set. Grouping the whole table for every block is exactly the cost I want to avoid. Instead I let each group appear at its first stock row by ckid, which is `dialect.firstOfGroup`, and compute its quantity as a correlated SUM over the same group. A keyed read in bm, cbj order then touches only the rows it returns. The key becomes bm, then shop when grouped per shop, then cbj, which makes it unique. I use the dialect hook for the per-row test because, as its comment says, PostgreSQL turns NOT EXISTS into a join that reads the table from its start, while a block read needs a probe per row.

The shop condition appears on several aliases: f, and also the x and e group tests when a shop is chosen without its column. Each copy gets its own parameter names, suffixed per alias, so the bindings do not collide. When `byShop` is set, every row of a group shares its shop, so filtering f alone is enough. Without `byShop`, a group has to be restricted to the chosen shop's rows on every alias. The front desk wraps the search condition in parentheses and drops the `spzl.nokc = 0` filter, so the till keeps goods not kept in stock. The left join keeps stock rows without goods. A condition on a `stock.` column is applied to the alias directly, and other goods columns go through bm IN a spzl subquery. A numeric condition applies to the summed quantity, so it filters g.kcsl in the outer query.

For the deferred totals I skip the groups where I can. A group's quantity is the sum of its rows, and its value is quantity times the one cost price, so SUM(f.kcsl) and SUM(f.kcsl * f.cbj) over the filtered rows equal the sums over the groups. The count is the rows with no earlier row in their group. Here I write NOT EXISTS explicitly, because a full pass wants the anti-join that a per-row probe would avoid. A condition on the summed quantity cannot be tested row by row. In that case, and when the groups are filtered by shop without `byShop`, I leave `totalsSql` empty, so `KeyedList` counts through the grouped source.

The key columns have to exist in both SELECTs. The back-office select also carries g.shop when grouping per shop, and xj is the sum column alongside kcsl. Callers that want on-demand reading, probably the report window and export, still need a look so they call `open` and then `totals`. `find` stays as it is.

A test should open every case with small blocks and compare against the whole read. It should cover reading backwards from the end, from the middle, streamed, and sorted by a column, and check the count and sums after the first block. The cases should span both desks, quantity and goods conditions, a vendor condition, a warehouse, and `byShop` with no shop, one shop, and head-office rows. It should also include a shop chosen without its column, and a cost price spread over several warehouses so groups have more than one row.